The test suites create their scratch files and folders under a hard-coded /tmp. Some use fs::temp_directory_path instead, and each writes its own mkstemp/mkdtemp boilerplate. This means tests ignore the configured temporary location. On machines where /tmp is unavailable, small, or not the intended place, they skip or fail. Every test should get its temporary files and folders the same way, from the configured temp location.

In the sparse-file test, a char array "/tmp/xlsbiff-sparse-XXXXXX" goes to mkstemp. Then the sparse image is written and ftruncated up to kSparseSize. If that fails, the test skips with a message that names /tmp. The same pattern is copied across the workbook, compound-file, injection, storage, debug-output, load and download tests. The stow kit even has its own TempDir class. I want one shared helper header that all of them include. It should offer a file maker that returns the fd and fills a std::string path, and a folder maker that returns a bool. The stow TempDir can become an alias for the shared folder class, so its users don't change.

Here, path becomes a std::string. So unlink needs path.c_str(), in both the skip branch and the cleanup after BiffBook::Load. Utf8ToUtf16 probably already accepts a string, but I should check. The skip message should print the real path rather than "/tmp", because the location is no longer fixed. ASSERT_GE(fd, 0) still guards a failed create. The test should still skip cleanly when the filesystem can't hold the sparse size, and it must still remove the file afterwards.